At start-up, the help installer writes its pages straight through whatever sits in their place. A user's link gets followed and the file it points to is overwritten, and a help folder that is a link receives pages it should never get. Whatever the user put in place of a page or the help folder must stay untouched. A test has to show that nothing changed.

This file is test support, and it already has outsideFileUnchanged, which checks a planted regular file by its contents. The new test cases plant a link to a file elsewhere, a dangling link, a folder, and a help folder that is itself a link. For each one the test must prove that the start left the thing exactly as it was, and contents alone cannot show that for links or folders. So I take a snapshot before and after and compare the two. The snapshot describes the entry via lstat: mode, inode, size and mtime with nanoseconds, or "none" if lstat fails.

For a link, the snapshot also records the link target and a stat of whatever the target resolves to. A rewrite through the link, or a retargeted link, then changes the snapshot. A dangling link still yields "none" for its resolved side. The test compares two snapshots for equality, so PathSnapshot probably needs an operator== in the header, and that still needs a look. The test also compares the listing of the elsewhere folder, which catches a file created through a dangling link.